When the program folder, or the folder holding the register, is shared over NFS and the server's lock service is not answering, the refusal the operator sees does not say which lock file failed, which share is involved, or what to do about it. A start whose single-start lock is refused should say so in plain Italian. It should name the lock file and the shared folder, explain the likely cause, and say who should check the lock service before the program is started again. The system's own error text belongs in the log only, and no lock file should be left behind.

The register-making case already has a test that runs a child process against a simulated NFS share. When the lock is refused, that test only checks that the output contains "refused: Impossibile creare il database", followed by the expected leftover files. It says nothing about whether the message names the database, names its making's lock file, or tells anyone what to do. The single-start lock taken when the main form loads has no test at all on a share whose lock manager is down. So there is nothing to stop its refusal from showing the raw system reason to the operator, or from saying nothing useful.

The database side now builds its refusal from the native path without quotes. It also has a dedicated reason for a refused lock, built from the unlockable-file reason plus advice to make the file writable or have the share's lock service checked. I want the existing test to pin both parts of that message. The first part is "Impossibile creare il database", the native path, and ": il file di blocco", then the same path with ".new-" (the suffix that follows is per start, so I stop there). The second part is the closing advice about "servizio dei blocchi della cartella condivisa, da chi cura il sistema; poi avviare di nuovo il programma".

For the start itself, I follow the same pattern as the other tests in this file, driven by nfs::childCase and nfs::runChild with Server::LockManagerDown. Running it in a child keeps the broken-lock environment and the process-wide single-start state away from the rest of the suite, which is probably why the register test works this way too. In the child, I point the program folder at the share and count calls to the end-program handler. I accept any message boxes, load FrmTrelossa, and print whether the start was refused, how many times the program was asked to end, and each box's text with newlines turned into '|' so each box stays on one output line. The child then unloads the form, clears the handler and releases the single-start lock. That cleanup keeps the child's exit orderly, so the parent can require a normal end with exit code 0.

In the parent, the test asserts that the probe line shows the lock manager really was down; without that, everything else would prove nothing. It expects "refused: 1, ended: 1". It also expects one full told line naming RidevoRereruza.lck in the share and the share folder itself, both with native separators. That line explains the double-start guard and the unanswering lock service, and offers checking the service or installing locally, then starting again. Matching the whole sentence is deliberate, because the wording is what the operator reads.

The system's words are handled separately. The log must contain "single-start lock: <lock path> <strerror(ENOLCK)>", and the strerror text must appear exactly once in the whole output. That count is what proves it stayed out of the message box, since the box text is printed into the same output. Finally, the share must hold no files afterwards, so a refused lock does not leave a stale lock file behind.

Beyond this test, the start code has to produce exactly this message and log line for a refused single-start lock. Its wording should stay in step with the register's lock reasons. The test needs the Startup, Forms and FrmTrelossa headers, plus cerrno and cstring for ENOLCK and strerror.